The simulator's input and multiplexer "waiter" checks report success too early. Today, waiting for an input unit's waiter (or the multiplexer's waiter) returns true as soon as any read of the event register is blocked in the driver. That also catches a driver that is only draining latched events with the event mask at zero, which is not a real waiter. Tests and the command-line "--when-waiting" path then inject events before the driver is actually listening, so events get lost or races appear. A waiter should count only while the mask enables events.

Right now wait_for_input_waiter looks up the unit's event register, event_register(3), under the state lock. It then hands that address to machine->wait_for_pending_reads with the timeout. wait_for_mux_waiter does the same with 0xC3000000. Both return true as soon as one read of that address is pending. The problem is that the driver also blocks on the same event register when it drains latched events, and it does that with the mask register set to 0. That read looks exactly like a real wait. A caller that injects an event at that moment races with the drain instead of reaching an armed waiter.

My fix is a shared helper on Impl, wait_for_waiter(board, event_register, mask_register, timeout). It loops until a deadline taken from steady_clock. On each pass it calls wait_for_pending_reads with the remaining time. If that reports a pending read, it takes the StateLock and checks that register_value of the mask register is nonzero. It also checks again that a used PendingRecord still exists for that board and address, because the read may have completed between the two steps. If either check fails, it sleeps briefly and tries again. Once the remaining time drops to zero or below, it returns false. For input units I pass event_register(3) and event_register(2), so the whole InputUnitMap is copied under the lock instead of only the address. For the multiplexer the mask is 0xC2000000. Polling is simpler than adding a condition on the mask inside the machine's pending-read wait, and it stays local to this file.

One edge case: wait_for_pending_reads may return true again straight away while the drain read is still blocked. The short sleep keeps the loop from spinning hot. The timeout is still honoured, because each pass recomputes what is left.

The header comment has to describe the new meaning. A test should cover a blocked read with mask 0: the wait should time out and return false. It should then set a nonzero mask with a read pending and check that the wait returns true. The multiplexer wait needs the same two checks.